The collection summary reads every whole month by summing the cash journal row by row. On large books that is slow, and it grows with the journal. The fee database should keep running totals of the cash journal per month, operator, account, document prefix and item. Whole months should come from those totals, and the totals must always match the journal.

The schema header holds the stamp: kFeeSchemaVersion is 13. Its comments describe the database as the host's tables, the student view, the reference host's operator, right and setting tables, and the stamp. feeSchemaScript is documented as exactly the statements createFeeSchema runs. I want the engine to keep a totals table of the cash journal, maintained by triggers. That takes a schema bump to 14, with an upgrade step from 13, so existing databases gain the table and the triggers and have it filled. The header comments have to say the totals are now part of the schema. The SQLite triggers run after the script and are not part of it, so the feeSchemaScript comment must say that. Keeping the totals in the engine, rather than recomputing them in the report, means every writer stays consistent.

Edge cases follow from this. On PostgreSQL, altering djbh fails while a trigger names that column, so the number migrations and tests must drop those triggers first. Copying between databases must leave the totals table to the target's own triggers. The books check should compare the totals with the journal's sums, key by key. A test should confirm that whole months read from the totals equal the same months read in halves from the journal.